The command-line tool can generate addresses, look them up, and list vendors. It has no way to reach the allocation ledger, so nobody can record from the CLI which addresses have been handed out, returned, or found. A user needs a `ledger` subcommand that keeps its own options apart from the existing ones. Whatever command line gets written to the ledger's audit log must have any password in a database location masked, because that log is meant to be kept.

Today the parser declares the generate, lookup and list-vendors options in one Declared struct, and result() maps those onto CliOptions. Nothing routes to Command::ledger, even though the options header now has that enum value and a LedgerOptions member. I want the ledger subcommands declared next to everything else, and I am putting the call before the help and version flags so that the "Other" group stays last in the help. Their parsed state goes into its own LedgerDeclared member, and the ledger side owns both declaring and reading, so this parser only wires it in. In result(), a ledger subcommand has to win outright: once readLedgerOptions fills the options, I return early so that the generate, lookup and list-vendors logic never overwrites the command.

The audit log wants the command line as the user typed it. The raw arguments are visible only in parseOptions, so that is where I build commandLine, and only when the command is ledger. It starts with the program name, and each argument passes through ledger::maskedLocation. Masking every argument is simpler than working out which one is the location, and maskedLocation probably leaves ordinary arguments untouched, though I still need to check that. Tests should check three things. A postgresql URI with a password comes out masked in commandLine. A plain file path stays as it is. Non-ledger commands leave commandLine empty and keep working as before.